The ring of backdrop hills is built around a fixed spot, the middle of the circuit's bounds, and then moved with the rest of the scenery when the plan is laid on the ground. The game, however, draws root 0 through a matrix that carries the camera's x and z. As a result, the hills end up offset from where they should be once the camera leaves the circuit's middle. The hills should always stand at their radius around the camera, wherever it is in the world.

Right now Backdrop centres its ring of segments on the middle of m_Min and m_Max, at kRadius 2200. Lay then walks every tree in out.trees, including root 0, and turns and shifts each vertex into the laid frame. Since the renderer already translates root 0 by the camera's x and z, those world offsets get counted twice: the hills drift with the camera but sit off to one side by the circuit's centre plus the laid origin. I could instead undo the camera translation for root 0 in the renderer. But the backdrop is meant to be scenery that never comes closer, so writing it relative to the camera is the cleaner model.

The centre therefore becomes the origin, and Lay starts at root 1 so it leaves root 0 alone. The heights still come from the ground lookup where Backdrop samples them. Whether that sampling now happens around the origin rather than around the camera needs a look, because heights can only approximate the terrain near the viewer. Lay also consults m_OnGround for every vertex, and root 0 now skips that step entirely, which is intended. A test should put a camera far from the origin, put a marker floor in root 0 and another in a later root at the origin, and check that the root 0 floor shows up under the camera while the other stays out of view.